Wrapping a GLib-allocated string in GCharPtr currently goes through a plain constructor call. Nothing at the call site says that the holder now owns the string and will free it. Every place that takes ownership of such a string should state this explicitly, so readers and reviewers can tell owned strings from borrowed ones. Behaviour must stay the same.

In this file, three helpers hand a freshly allocated gchar* to GCharPtr. The first is date_text, which wraps the result of g_date_time_format on the UTC copy. The second is fingerprint, which wraps the hex digest from g_compute_checksum_for_data. The third is owned_text, which wraps whatever string its caller passes in. In all three the holder is meant to free the string, but `GCharPtr text(ptr)` reads the same whether the pointer is owned or borrowed. Wrapping a borrowed pointer by mistake would free memory the holder does not own. I want each of these sites to build the holder through the named `GCharPtr::adopt` factory, so the ownership transfer is visible where it happens. The likely direction is that the raw-pointer constructor gets restricted or removed. Call sites elsewhere in the project that construct GCharPtr straight from a pointer probably need the same update, and I still need to check for them.

Null has to keep working. date_text passes nullptr when g_date_time_to_utc fails, and owned_text may receive nullptr. adopt(nullptr) must therefore give an empty holder, so the `text ?`, `owned ?` and `!hex` checks still return empty strings. Tests should pin down three things: the formatted UTC timestamp, the fingerprint output, and an empty result for a null input. Running them under a leak or address checker would show that no string is freed twice or left behind.